Several document-format analysers (OLE compound files, old Word documents, PDF, RTF, OneNote, PST, WinHelp, plus EPS and DBX) still give the scanner no key-byte hint, unlike analysers such as FH11 and WPD that already do. Today the scanner probably sends every sector whose first byte matches one of their lead bytes straight to full header analysis. Each of these formats has a fixed second signature byte that could cheaply reject false candidates first. They should each report their key bytes, so raw-recovery scans filter out non-matches earlier and match the behaviour of the other analysers.

Right now FileOLEAnalyser, FileLowDocAnalyser, FilePDFAnalyser, FileRTFAnalyser, FileONEAnalyser, FilePSTAnalyser and FileHLPAnalyser declare a constructor, AnalyzeFileHeader and GetLeadBytes, and some also declare AnalyzeFileSize. None of them overrides GetKeyBytes from IRawFileAnalyser, so they get whatever the base class does. That is probably "no key bytes", which means a lead-byte hit goes directly to the heavier header check. FileEPSAnalyser and FileDBXAnalyser in the neighbouring header have the same gap. FileFH11Analyser and FileWPDAnalyser already implement GetKeyBytes, so the hook exists and works.

I'll follow that existing per-class pattern and not invent a shared table or a generic base implementation. I'll declare the override in each class in this header and in the EPS/DBX header. Then I'll implement it next to the existing FH11 and WPD definitions: set *pnOffset to 1, call Clear() on the set, then add the second signature byte. The byte for each format is:
- PST: 'B' from "!BDN"
- PDF: 'P' from "%PDF-"
- HLP: 0x5F from 3F 5F 03 00
- RTF: the backslash 0x5C from "{\rtf"
- OLE: 0xCF from D0 CF 11 E0
- OneNote: 0x52 from E4 52 5C 7B
- EPS: 0xD0 from C5 D0 D3 C6

Offset 1 makes sense because the lead byte at offset 0 is already filtered by GetLeadBytes, so the next byte is the cheapest extra discriminator.

Some formats need more than one byte in the set:
- FileLowDocAnalyser accepts Word 2 (DB A5), Word 6 (94 A6) and compound-file (D0 CF) headers, so its set must hold A5, A6 and CF. Leaving out any of them would silently drop that variant.
- FileDBXAnalyser has two signatures (the CF AD 12 FE class id and "JMF6"), so it needs both 0xAD and 0x4D.

I still need to check that each analyser's GetLeadBytes actually returns the first bytes these key bytes pair with. A key byte is only correct relative to its lead byte. I also need to check how the scanner combines lead and key sets: if it checks them independently, a mixed pair like DB followed by CF would pass the prefilter. That is harmless, because AnalyzeFileHeader still decides.

Tests should pin down, for each analyser, that GetKeyBytes returns TRUE, sets the offset to 1, and fills the set with exactly the expected bytes. The multi-signature cases (LowDoc and DBX) need to contain every variant. A real header sample of each format should still be found by a scan. A buffer with the right lead byte but a wrong second byte should be rejected before header analysis.